The status type used across the office automation code is named OfficeStatus, but PDF and XLSX rendering, document worksheets and the tests also use it, not just office suites. Every user should refer to it by one general name, so the name matches its wider use.

This file holds a fake office suite. Its StartWordProcessor and StartSpreadsheet call Look() and then return an OfficeResult failure built with OfficeStatus::Failure, with messages such as "Word.Basic: class not registered". The same status type is already produced by the PDF renderer, by RenderXlsx, by DocumentWorksheet and by the SaveDocumentAs tests. None of those is really about an office suite, so the name misleads. The rename is to Outcome.

I am doing a plain rename. Keeping OfficeStatus as an alias would leave two names for one thing. The fields and factories stay the same: ok, message, Failure and Success. So the only edit here is the factory call inside the two OfficeResult failures, and the behaviour and message text stay as they are. Every other use across the project has to move in the same step, or the build breaks. The existing tests only need their type names updated. They should still pin down that the failure messages come through unchanged.